The template corpus test runs slowly, and its summary line gives no hint of where the time goes. It reports how many templates, formulas and fills it checked, but not how long it spent waiting on the external oracles. The summary should also give the total time spent waiting for both oracles and, separately, the time spent waiting for LibreOffice. That shows whether the oracles are the bottleneck.

For each workbook, `compare` first calls `startGnumeric(file)`, then blocks in `libreOfficeResults(file)`, then collects `gnumericResults(ours)`. After that it only checks the formulas locally. Gnumeric is started before LibreOffice is queried, so the two probably overlap. Timing each call on its own would double-count that overlap. I will use one `QElapsedTimer`, started just before `startGnumeric`, and read it twice. The first reading, taken after LibreOffice answers, goes into `officeMs_`. The second, taken after Gnumeric's results arrive, goes into `oraclesMs_`. This makes `oraclesMs_` the total wait for both oracles, with the LibreOffice part nested inside it. Gnumeric's extra cost is then the difference between the two. The LibreOffice figure also includes the brief launch of Gnumeric, which I accept. Both readings happen before the `QVERIFY2` checks, so a failing comparison still adds its time.

The two counters are `qint64` members, set to zero and summed across all calls. Both are printed in the existing `qInfo` summary in `everyFormulaAgreesWithBothOracles` using `%lld`. I should confirm that `QElapsedTimer` is already included in this file. No test needs to pin down the timings, since they only inform. What matters is that the summary still prints the same template, formula and fill counts it printed before.